The unpack command's tests only check parallel-versus-serial output for the wav16 type. Nothing checks that rebuilding a file in its original layout puts every non-audio byte back in the right place: the header, the gaps between audio segments and the trailing data. A source whose segments use different encodings, with raw bytes before, between and after them, should unpack to a file whose non-audio bytes match the source exactly. The result should also equal the in-process unpack with default settings. Running with `-j 4` should give the same bytes as `-j 1` for the original and au types too, not just wav16.

Today the suite compares each output type against the library, and it checks that parallel output equals serial output. The parallel check only runs with `--type wav16`. The original type is the one most likely to go wrong, because it has to splice raw source bytes back around re-encoded audio. Yet no test looks at where those raw bytes land in the written file. If a segment length or offset is off by one, the whole-file comparison against the library would only catch it if the library had no such error itself. A byte-level check against the source's own raw bytes is independent of the library.

I build a source layout with three segments in different encodings: unsigned, mu-law, and encoding 5. The raw runs around them are 100, 37, 1 and 250 bytes. The run of one byte between the second and third segments is the case I care most about. An off-by-one there either swallows that byte or shifts everything after it. The middle segment's length of 20'001 is odd on purpose, and the third segment has a different first field from the other two, so the layout is not too regular. Segments sit at offsets 100, 30'137 and 50'139 with lengths 30'000, 20'001 and 40'000. So the written file must be exactly 90'139 + 250 bytes long. The raw bytes must be found at 0, 30'100, 50'138 and 90'139. I gather those four ranges and compare them to `source.rawBytes`. I also compare the whole file to `unpackedInProcess` with default `PlayerSettings`, so the CLI with no `--type` matches the library's default path. That default is probably the original layout, since the output keeps the source's full size.

For the raw bytes to prove anything, each one has to differ from its neighbours. A constant fill or a simple ramp can hide a shift by one. So I need a shared helper next to `SourceLayout`. It fills bytes from an affine pattern with an extra step every 37 bytes, so neighbouring bytes are always different. The segment starts follow the test comment: each later segment begins after the 1024 samples the rebuild drops. That keeps the audio from bleeding into the raw runs I am checking.

For the parallel test, I loop the existing body over "wav16", "original" and "au". I add a `SCOPED_TRACE` so a failure names its type. I create fresh serial and parallel folders on each pass, so files left by one type cannot satisfy the next. The order of inputs stays shuffled for the `-j 4` run. That checks that the output name comes from the file's content, not from when its job finished.

The test should pin down exact length, exact positions of the raw bytes, equality with the in-process result, and identical bytes across job counts for all three types.